The result table cuts the locale's decimal separator to its first 8 bytes. A longer multi-byte separator can be cut in the middle of a UTF-8 character, which leaves invalid text in the cells. The separator should be shortened only at a character boundary. Other code, such as the spreadsheet export, probably needs the same number style as the table.

Today TableNumberText builds its NumberStyle inline as decimalSeparator.substr(0, 8) with a leading zero. The 8 is a bare number and is tied only to the comment on kNumberTextCapacity. substr counts bytes, so a separator longer than 8 bytes that has a multi-byte character at the cut keeps a lead byte without its continuation bytes, and that breaks the UTF-8. I'm naming the limit as kMaxSeparatorBytes and pointing the capacity comment at it. I'm also moving the style into a public TableNumberStyle so other code that writes table numbers, probably the sheet export, can reuse one definition instead of copying the cut.

The function takes min(size, limit) and steps back while the byte at the cut is a continuation byte (10xxxxxx), stopping at zero. The returned style holds a string_view into the caller's separator, so the header says the style refers to it. Tests should check a 9-byte separator whose ninth byte continues a character, a short separator kept whole, and an empty one.